The calibration page of the main window is still a bare template. When a calculation produces calibration rows, the view discards them and the page stays empty. The rows should appear on that page, just as identification and quantitation results appear on their own tabs.

Today `MainWindowView::showCalibration` takes the rows and ignores them. A comment notes that the page will show them once it is more than its template. The cause sits in `DlgMain`, which builds page 134 as a plain `TemplatePage` and keeps it as a `TemplatePage*` with no accessor, so the view has nothing to hand the rows to. I am giving the page a real `GradTab` type and exposing it through `gradTab()`, the same way `identTab()` and `calculationTab()` are exposed. `showCalibration` then refreshes it, using the same null-checked pattern the identification code uses, so nothing happens if the pages were never created.

Replacing `TemplatePage(134, …)` probably loses the page's naming, so I set the object name to `page134` by hand. Code that finds pages by template name should keep working, but that is worth checking. A test should show that calibration rows reach the grid, and that an empty vector clears it.